On a serial line the simulated controller lives on from one session to the next. If a session ends while a pushed result is still unacknowledged, the next session never gets results, because it keeps waiting for an acknowledge that will never come. Each new communication start should begin clean, so results flow again right after it.

Today the controller sends a result and then holds every later one until the tester acknowledges it. The state behind that is resultSent_ and resultInFlight_. Nothing clears this state when a new session opens on the same controller, and a serial line keeps the same controller across sessions. So a result left hanging at the end of one session blocks the next session indefinitely. I think the right place to drop it is CommStart. A fresh communication start means the old result will not be acknowledged now. Clearing there, after the revision check and before the start acknowledge is queued, still lets a rejected start leave everything untouched. I clear only when resultSent_ is set, so a session without a pending result behaves exactly as before.

The test should follow that sequence. It starts a session, subscribes with 60, pushes 3 results and takes only the 61. Then it starts again and expects the start acknowledge 2 followed directly by the next 61. It also acknowledges with 62 and checks that resultsAcknowledged is 1. That shows the acknowledge count stays correct after the reset. I should also check how the remaining queued results and the subscription state carry across the restart.